The form for changing the archive's file location only rejects an empty path. It accepts a relative path, a bare separator, or a folder that does not exist, such as an unmounted share, and the archive then ends up somewhere else. It should refuse such a root with the same notice the shared-folder selection form already shows.

Today TFormModificarRutaLegajario::BotonGuardarClick trims the text and warns only when it is empty, then checks it against kLongitudRuta. Anything else gets saved. The shared-folder form, TFormSeleccionSubCarpetasDeEjercicios::BotonAceptarClick, already rejects a bare separator, a relative path and a path that is not a directory, and it does so with its own inline QFileInfo test and message. Copying that test into this form would leave two versions of the rule that could drift apart. So I'm moving the rule into ReglasTiposDocumentos as EsRaizValida, with AvisoRaizNoValida for the message, and having both forms call it. The other form then no longer needs QFileInfo or its inline message.

The new check goes after the empty-path warning, so an empty field keeps its own specific message, and before the length check. The helper trims again itself and treats "\" and "/" as invalid. A test should cover these cases: empty, a lone separator, a relative path, and an absolute path to a missing folder are all rejected, and an existing absolute directory is accepted.